The Screen Dump window talks to the instrument from a thread of its own. Its opening exchange even runs on the GUI thread. Everything else in the program now goes through the shared instrument session. The screen dump should do the same: open, read and close through that session, so its traffic never competes with other instrument work. The window must still work when built without a session.

Right now ScreenDumpWindow calls m_dump.Open() straight from the constructor on the GUI thread. ReadOrAbort starts a std::thread for ReadScreen. Abort, Finished, done and the destructor all join that thread. Nothing in this path goes through InstrumentSession, so a dump bypasses whatever ordering the session imposes on other instrument work. I'll give the constructor an optional Post callable, a function that takes a job. InstrumentCommands::ScreenDump passes a lambda that forwards to session.Post. Callers that pass nothing keep the old behaviour.

A posted job has no handle to join, so I need my own completion signal. That means a mutex, a condition variable and an m_bWorkerDone flag that the job sets when it ends, plus m_bPosted to record that a wait is owed. StartWorker picks between spawning a thread and posting. JoinWorker joins a thread if there is one and otherwise waits on the flag. Every place that joins today should call JoinWorker instead, and the destructor must also check m_bPosted. Short exchanges such as Open go through RunShort, which posts the job and waits; without a post it simply runs inline. The test should drive a full read, wait while Running(), check HasPicture(), and then close.